The main-window tests cannot show how the program looks on a small laptop screen under a real window manager. Three things are missing. A test cannot check that a window manager is running on a given display. It cannot read where the X server really puts a native window, or whether it is viewable. It cannot tell whether a window carries a _NET_WM_STATE flag such as "above". Without these, dialogs or panes that fall off a 1024x700 screen go unnoticed.

Today the test X helpers only expose `programWindows` and `outerRect`. The window-manager check exists only as the member `VirtualDisplay::windowManagerRuns`, which needs a `VirtualDisplay` object. A new small-screen suite starts openbox itself on the `DISPLAY` that xvfb-run provides and has no such object. So I am moving the check into a free `windowManagerRuns(display)`, and the member now calls it. The check still reads `_NET_SUPPORTING_WM_CHECK` on the root window and expects one 4-byte window value. The tour walk also wants to compare Qt's idea of a widget's placement with what the X server actually has. For that I am adding `nativeWindow`, which returns viewability plus the geometry relative to the X parent. I report it relative to the parent rather than the root because under a reparenting window manager the client sits inside a frame. I am also adding `hasWindowState`, which scans the 32-bit atom list for the named state.

Each helper opens its own `Connection`, the same way the existing ones do, so callers can pass only a display string. When the connection fails, `nativeWindow` returns a default, non-viewable, null-rect value and `hasWindowState` returns false. `nativeWindow` also returns the default when the window is gone and get_geometry gives no reply. When reading `_NET_WM_STATE`, I step through it in whole 4-byte entries only, so a trailing partial atom is ignored. Tests should pin down that the suite waits until `windowManagerRuns` turns true after openbox starts. They should also check that every dialog and pane geometry matches its native rectangle on the 1024x700 screen.